When a user presses Ctrl-C or the process gets a termination signal while a shapefile is being written, the conversion does not stop where it is. It keeps writing every cell or particle, which can take a long time on a big grid. The signal should end the write promptly. Nothing partial should be left at the destination, and the user should get a clear message saying what was interrupted.

Separately, when attribute names are shortened or made unique for the .dbf, the user is never told. Each such rename should be reported as a warning.

Right now WriteShapeFile commits the fields and builds a ShapeProgress. It then calls WritePolygons or WritePoints, which loop over every cell (i, j), or every particle p, calling AppendShape and progress.Step each time. Nothing in those loops looks at the outside world. A signal is only noticed after all shapes are appended and shapeFiles.Release() has put the files in place. For a large grid that is exactly the long stretch where a user wants Ctrl-C to work.

The conversion already receives a StopRequest, and the reader side now throws Interrupted. The writer should behave the same way. WriterServices gets a stop member that defaults to empty, so existing callers still compile. I pass it into both loops and check it after each appended shape, and once more before the loops start. When it is set I throw Interrupted with the signal and a note that we were writing the .shp path. The comment to put on the helper is that unwinding through the component discards the files written so far. I still need to confirm that ShapeFiles' destructor drops the temporaries when Release was never reached, because the header promises the destination is left as it was.

Checking after each shape, rather than every N shapes or on a timer, keeps the code simple. Requested() should be a cheap flag read, and I mark the branch [[unlikely]]. Checking inside AppendShape would tie the file layer to signals, which it should not know about. After the loops I deliberately stop checking. From Release onward the files are complete and are moved with signals held back, so a late signal still yields a whole shapefile rather than a half-moved one. I document that at the call site.

The second need is reporting renamed columns. ShapeFiles gains ColumnNames(), which is only valid once fields are committed. RenamedColumns collects the entries whose Changed() is true, in column order, and WriteSummary carries them as renamedColumns. RunConversion then turns each one into an "is stored as column" warning. RunConversion also needs to catch Interrupted ahead of ConversionError, so it gets its own result and stopSignal. It has to come first because Interrupted derives from ConversionError.

Tests should pin down several things. A stop request raised before the first shape, and one raised midway through both polygons and points, each throw Interrupted carrying the signal and naming the .shp, and the destination is left untouched. A request that arrives only after the loops have finished produces a normal summary. A default-constructed StopRequest never interrupts. A column whose name has to be truncated or de-duplicated appears in renamedColumns, and unchanged names do not.